The rule code can only read and change the activity journal held in the plugin's global state. Because of that, the report cannot evaluate a journal it has loaded, and nobody can ask "what if" of a changed copy without overwriting the live state. The rules should work on whichever journal they are handed, and a whole journal should be easy to copy and compare.

Today the journal is a raw array, `JournalEntry journal[journal_size]`, inside `PluginState`. `record_activity`, `rewind_journal`, `journal_index_at` and the period walk all reach into `state.journal` directly. Tests and benchmarks that want to save and restore the journal around `load_settings_from` must memcpy or std::copy into local arrays and compare with memcmp. Raw arrays cannot be assigned, returned or compared with ==. That forces such a copy dance every time, and a journal is awkward to pass as a value.

I will wrap the array in a `Journal` struct. It keeps the same layout, has indexing by any integral type, begin/end, and a defaulted ==. With these, `state.journal[i]` and the memmove/memset calls on `&journal[k]` keep working unchanged, and copies become plain assignment. I prefer this over passing a pointer, or a std::array, because the struct names the concept and keeps the element access that existing code uses. The rule functions then take a `Journal&` or `const Journal&`. `SavedState` switches to the new type, and the loader gains a way to read a file's journal into a given one. Callers such as `evaluate_minute` need the journal argument. Helpers like `journal_entry(0)` probably go away. Tests should check that a full journal survives save and load with == equality, and that the rules run on a copy leave `state` alone.